The simulated Windows layer cannot make setting an entry's security list fail. Now that staging and install directories are secured through the access plan rather than through icacls, tests need a way to have Windows refuse to set one named entry's list, so that failure paths can be exercised.

Today SetEntrySecuritySddl in the simulator hands straight to SetExplicitSecurity, so setting an entry's list always goes through unless the SDDL itself is bad. The tests used to force the failure path by making icacls.exe fail through SetSystemToolFailure. With icacls replaced by ApplyAccessPlan for the staging directory and the elevated-binaries guard, that lever no longer reaches anything. The guard tests now inject a "set_security" fault keyed on install_dir_ plus the named entry, with access denied as its error.

So I resolve the handle with FileOf. When it names a file object, I ask InjectedFault for "set_security", matched against PresentWindowsName(*file), the entry's current name, and return the fault's error before anything is applied. I pass the name as a lambda, probably so it is built only when it is needed. Handles without a file object skip the check. I leave SetSecuritySddl alone, so only per-entry sets can fail. A test should show that only the named entry's set fails, and each fault should be used once per attempt.